When a MOOR data file is opened, the dialog that asks which column to read lists the choices only by number, as "Column 1", "Column 2" and so on. The user has to match numbers against the file's header by eye. The choices should carry the names from the file's own column header, for example "Column 1: Flux 1 (PU)". The names above the preview should come from the same source, so the two always agree.

Today Prepare fills the preview with a titles line that it builds itself. It takes the last of header.headerLines, cuts everything before the fourth TAB with section(), and numbers what is left. The combo box DropDownECGtxt keeps its fixed "Column N" labels. That means the names reach only the preview, and they come from a line that may not even be the column header. headerLines stops at the "Trace" line, and ReadMoorHeader reads the column header line separately after it. The reader is the right place to split that line, because it already knows the field layout through kFirstDataField and TabField. So I'm adding a columnNames vector to MoorHeader, filled from that line. The dialog then uses that one list for both the combo items and the preview titles, and drops its own TAB cutting.

For each of the files::kMoorColumns entries, the combo item becomes "Column N: name" when a trimmed name exists, and plain "Column N" when the header has fewer fields or an empty one. That keeps index-based selection through SetColumn unchanged. The preview titles line is written only when at least one name exists. This assumes the combo already holds kMoorColumns items, which I still need to confirm in the constructor. A test should open a MOOR file and check that itemText(0) reads "Column 1: Flux 1 (PU)".